The decode and video benchmarks each carry their own identical copy of a small helper that runs a shell command and reports whether it succeeded. Keep one shared version alongside the other common benchmark utilities, so both benchmarks behave the same and any fix lands once.

Today both decode_bench and video_bench define a private Run in an anonymous namespace. Each calls std::system and counts it a success only when the status is not -1, the child exited normally per WIFEXITED, and WEXITSTATUS is 0. Each file includes sys/wait.h for this, and video_bench also includes cstdlib. The shared benchmark header already holds the clock, SecondsSince and the processor-time helpers, so the command runner belongs there as an inline function. I am naming it RunCommand rather than keeping Run, because a bare Run in a header included by every benchmark is too generic and could clash.

The header now needs sys/wait.h, cstdlib and string. The two benchmarks drop their local copies and the includes they no longer use, and call RunCommand. decode_bench keeps unistd.h, probably for other uses. Other benchmarks may have their own copy of Run; that still needs a check. The behaviour must stay exactly the same, including treating a signal-killed child as a failure. A quick test is that RunCommand("true") returns true, and that "false" and "exit 3" return false.